Two things are missing around the client receive queues. First, when a queue is full, received messages and echoes are refused and only the RX_FULL flag records it, so nobody can tell how many were lost since the connect. Second, with many clients, waking blocked readers once per delivered message costs more than the delivery. I want a refusal count that a connect resets, and reader wakes grouped per run of frames. Tokens must still count at once, and no wake may be lost.

Today `Cliente::storeReceived` sets `rxFull_` and returns RX_QUEUE_FULL when `rxFree_` is smaller than the message, but it keeps no count. I will add an atomic counter that rises on each refusal and goes back to zero in `valoresPorDefecto`, beside `rxFull_`. In the existing receive-space test the queue has just refused twice, so the test should read 2 there, then call `valoresPorDefecto` and read 0. That ties the counter to the "since the connect" reset and shows that reading a message does not clear it, just as it does not clear RX_FULL.

For the wakes, the input thread in `GestorInput::run` dispatches frames in batches. I will hold a scoped wake batch over that loop and flush it every `kReaderWakeFrames` frames. The other option, delaying the release itself, would make a token invisible to `tryTake` until the flush. That would break the non-blocking first read that `RP1210_ReadMessage` now does before it reads the clock. So a release inside a batch has to add its token at once and only put off waking the waiter. The risky edge case is a waiter that is released inside a batch and never woken. The new thread test covers it. A waiter blocks on one semaphore, that semaphore is released inside a batch, and a second semaphore with no waiter is released and taken immediately in the same batch. The first waiter must then get its token once the batch ends. If it does not, the test calls `wakeAll` so the join cannot hang before the failure is reported.